The fuzz harness only feeds bytes to readers that parse data already in memory. The reading paths that open files by name are never fuzzed: the factory preset package in the data folder, a package picked for import, and a skin archive. Users and installers can leave anything under those names, such as a FIFO, a folder, a symlink loop, a link to a device, a dangling link, or a corrupt file. A hang or crash there is only caught by hand-written tests. I want a fuzz target that covers these folder-based reads, with seeds made from real files.

Today `fuzzOne` sends each input to one named reader: presets, a state block, the CC map, settings, parameters.xml or events.xml. Each parses bytes handed to it directly. The package and skin readers open files from disk, and their first question is what is actually at the path. The new unit tests check that an archive or package name that is not a regular file gives nothing at once, and that a FIFO is never waited on. Those tests walk a fixed list of kinds. The fuzzer should mix those kinds with arbitrary regular contents and with all three readers that reach those paths.

I'll add a `folder_files` reader. It uses the first two bytes of the input to decide what sits at the package name and at the skin name, and the remaining bytes become the contents when a name gets a regular file. A small `place` helper does the choosing. If `choice % (2 * numSpecial)` falls below `numSpecial`, it builds one of `special::allKinds` through `special::make`. Otherwise it writes the data as a regular file. Splitting the residues this way means mutations of a real package mostly keep their leading bytes on the regular side, so the zip parsing still gets exercised instead of every input turning into a special file. Inputs shorter than two bytes are simply ignored.

The harness is long-lived, and one input can leave a folder or a link loop where the next input wants a file. So before writing a regular file I call `deleteRecursively` on the path, and I only write if that succeeds. Writing through a leftover link or into a directory would test the wrong thing. I still need to check whether `special::make` clears whatever already occupies the name, or whether it relies on the path being empty.

The package goes to `Presets/A Factory.zorpkg` and the skin to `Skins/Zzz.zorskin`, both under a "folders" directory from `fuzzPlugin().file`, and both directories are created on every run. The same package file is then read two ways, and the skin a third. `PresetsPackageContent<Preset>` reads it as the factory package, with every listed item read through `readPreset` and discarded. `PresetPackageReader` reads it as an import, opened with `openZipIfExists` and drained with `next()`. `SkinSource` reads the skin in `ArchiveFile` mode, by name, and calls `createMainPanel()`. A reader that blocks on a FIFO should then show up as a fuzzer timeout, not a hang nobody notices. The header comment listing the readers needs the new entry, and the new includes have to come in.

For seeds, `writeSeeds` should write one input per special kind. It puts the kind into a one-byte block and wraps it with `valtrune::fuzz::withMode (kind, …)`, which probably puts the same kind under both names. It should also write a real signed package with up to four shipped presets, built with `ContentPackageWriter` and the factory key from the tools folder. That one is wrapped twice with the mode byte `2 * numSpecial - 1`, which always lands on the regular side, so both names start as the real archive. Reusing the same package bytes for the skin name is deliberate. It gives the skin reader a valid zip that is not a skin.

The unit tests in the other files carry the exact expectations: no image and no panel for each special kind, a refusal reason starting "its archive cannot be opened (", a plain FIFO reported as "not a regular file", and `openZipIfExists` returning null without the FIFO watchdog being unblocked. The fuzz target itself asserts nothing. It should finish every seed quickly, and under sanitizers it should run without hanging on any mix of kinds and contents.